When the Wulff net is printed, previewed or exported as PDF, SVG or PNG, nothing checks whether the net actually fits the page. A centre set in the printer settings, or a sideways sheet, can push the net off the printable area or into the heading, and the user only finds out on paper or in the file. Before previewing or exporting, the user should be told how far the net runs over and asked whether to go ahead anyway.

At present 印刷プレビュー_Click waits for the printer and opens the preview dialog straight away. export_net_page works out the layout and, for PNG, the chosen dpi, then writes the file. Neither one compares the net with the paper. The print path is getting a check: run_print_job will ask, with "このまま印刷しますか？", when page_fit_problems reports trouble. Preview and export should ask the same kind of question. I'll put this in a helper, net_page_goes_ahead, that takes a page layout, x and y dpi and the closing question. The preview passes the printer's pageLayout and logical dpi. The export passes its own layout, and its dpi comes from page_resolution, because PDF and SVG are drawn at fixed resolutions and only PNG uses the dpi the user picked. I call reload_printer_settings before the check so that a centre saved in prset.dat is taken into account. On a "no" answer, nothing is shown or written. For PNG the check comes after the resolution dialog, since the answer depends on the dpi.

The test should cover a few things. An SVG export of the default net on A4 asks nothing. With settings that put the net 30.0 mm off the left edge, the preview and the PNG export each ask once, with the matching closing question. Answering no leaves no preview and no file, and answering yes writes the PNG with no error messages.